Code throughout the project converts int counts and positions to container indices with a small helper called `at`. The name reads like `std::vector::at`, so `row[at(k)]` looks like a nested or bounds-checked lookup rather than an index conversion. Readers of the scatter-plot reader and drawer, the kriging code and the batch start-up code stumble over it. I want the helper to have a name that says it turns a number into an index, used consistently at every call site. Behaviour must not change: the same values reach the same containers and the plots come out identical.

In this file, `readScatterData` and `drawMultiScatter` index every int position through `at`. The reader compares `at(k)` against `lines.size()` to pick variable names for k from 1 to `data.n`. It starts the data loop at `at(data.n) + 1`, sizes each row with `at(data.n)` and stores parsed values at `row[at(k)]`. The drawer sizes `smallest` and `largest` with `at(n)`, scales each value through `row[at(k)]`, and reads `data.names[at(k - 1)]` and `row[at(i - 1)]` when labelling and plotting. None of this is wrong. The trouble is the name. A free function called `at` sitting inside a subscript reads like the member `at` of the container, which throws on out-of-range access. So a reader either takes it for a bounds check that it probably isn't, or for a second lookup.

The helper is probably just the int-to-`std::size_t` conversion that keeps sign-conversion warnings quiet, and perhaps it asserts non-negativity. I still need to check its definition to be sure. Whatever it does, I keep it exactly and only change the name to `asIndex`, which says what it does at the call site. I considered replacing it with bare `static_cast<std::size_t>` everywhere, but that is noisy in dense scaling code and would drop any check the helper holds. Switching to the containers' own `.at()` is out too, because that adds exceptions and changes behaviour. A rename with no change in meaning keeps this purely a readability change.

This is a project-wide rename, not a local one. The kriging code uses the helper for `paths_`, `files_`, `outputNames` and the `slots` count. The prediction and map-writing code uses it for `WelkeAhnplus`, `Coef`, `z`, `values` and `slots`. The point editor uses it for `roleTexts` and `kPointRoleNames`, and the batch start-up reader uses it in its line-count check and indexing. Every one of those has to move together. So does the declaration wherever the helper is defined. If I leave the old name behind as an alias, it will creep back in, so I want it gone and the build to tell me about any call site I missed.

The edge cases are the ones already there. Zero-based `k` when filling rows contrasts with one-based `k` when reading names. The `at(k - 1)` offsets must keep their arithmetic inside the call. Any negative argument still hits the same conversion as before. I must not fold the `+ 1` on the loop start or `3 + 2 * n` in the batch reader into or out of the call, or the bounds shift.

For tests, nothing new in behaviour needs pinning. Existing tests for reading scatter files, drawing the multi-scatter plot, kriging output paths and batch start-up should pass untouched. A clean build with sign-conversion warnings still enabled, and a search showing no remaining calls to the old helper, confirm the rename is complete.